The command-line parser's error messages for retry and for a misplaced --report are always in English, even when the user has a translator set for their language. Other parts of the program are starting to give their errors in the user's language. These messages should be translatable too. Where a message names an offending option, a translator should be free to put that option wherever the sentence needs it.

Today ParseCliOptions writes its errors as fixed English literals. The retry branch builds its first message by gluing o.RunOptions.front() between two English fragments. That leaves a translator nothing whole to work with, and it fixes where the option sits in the sentence. I want every message here to go through Translate under one context, "brivv-cli". Where a value has to go in, the full sentence will carry a "%1" marker and FillArgs fills it. A translation can then move or reword around the option name. I'm adding a base/translate.h include for this. The two-way choice between "the report FILE is missing" and "only one report FILE is taken" stays a ternary, with each branch translated on its own.

Concatenating translated pieces would be a shortcut, but it brings back the word-order problem, so I avoid it. FillArgs leaves a marker in place when it has no argument for it, so a sloppy translation can't crash the parser. A test should pin down the English text with no translator set. For retry with a run option, the option name must appear where "%1" was. A fake translator should see the "brivv-cli" context and the full source sentences. Other error strings in this function should probably get the same treatment, and they still need a look.